The dial-up monitor lists only dial-up style entries and connections, from NetworkManager and then pppd. Users who route through Wi-Fi or wired profiles cannot pick those as entries. Some users want those profiles to count as entries too, and it should be a setting. A link seen by both NetworkManager and pppd is reported twice, which confuses route choice. When there are too many connections, they all vanish and nothing says why.

Right now GetEntries concatenates each source's Entries(), and GetActiveConnections concatenates ActiveConnections(). If the count exceeds kMaxEnumerated, both silently return kErrorBufferTooSmall. To let users opt in, I'll add a LanEntriesSetting callback on TDialUp. An empty callback means "no". GetEntries resets a cached std::optional<bool> and reads the setting once. That way the entries and the connections that follow agree, even if the setting flips between calls. If GetActiveConnections runs before any GetEntries, it reads and caches the setting itself. LAN entries are appended after all regular entries. Sources take a withLan flag in ActiveConnections, and their LAN connections come first, so that a VPN over the Wi-Fi is reported last and decides. Ordering inside the sources is theirs to do and still needs a look.

For duplicates, a connection is skipped when its non-empty DeviceName was already reported by an earlier source. Each source's names, device and IpInterface, are merged into the reported set only after that whole source is done. That way a source never suppresses its own entries. The types alone won't enforce any of this, so the behaviour goes into the header comment instead. The too-many case gets a warning on entries. For connections, which are polled every second, the warning is logged only when the state changes, tracked in tooManyConnections_, with an info line when connections are reported again. Tests should use temp roots for pppd so the machine's own pppd doesn't leak in. They should check the ordering, the dedup by device, and that the overflow is logged once rather than every poll.